When two labels or shapes on a screen overlap, the one created earlier ends up drawn over the one created later. That is the opposite of what the screen designs expect. Surface drawings should stack in the order they were created, with the later one on top. They should all stay beneath the windowed controls such as boxes and buttons.

At present, setStackingOrder walks m_controls from first to last. It calls lower() on every Label, Shape or Line. Each lower() sends a widget to the very bottom of its siblings, so the last drawing lowered ends up lowest. That makes the first-created drawing the topmost of the group, which is backwards. After that, the windowed controls in topFirst are raised from the back of the list, and that part is fine.

The simplest fix is to keep using lower() but walk m_controls in reverse. Then the first-created drawing is lowered last and lies at the bottom, and later ones sit above it. I could instead stackUnder or raise each drawing in turn. But raise() would push drawings above windowed controls that are not in topFirst, so lowering in reverse is the safer choice.

A test should add two overlapping labels and call setStackingOrder with a box. It should then check the widget's children order from the bottom: the caption, the earlier label, the later label, then the box.